The headers AnimationSettings.h, TaskDB.h and Exceptions.h are moving from schedule/ into a new schedule/tasks/ subdirectory, so every file that includes them must follow. This file, a movie test, still uses the old paths and will fail to build until updated.

This movie test includes schedule/AnimationSettings.h and schedule/TaskDB.h. Those headers now live under schedule/tasks/, so the old paths no longer resolve. Other sources, such as the movie and palette code and the benchmarks, get the same path update. I simply point the includes at the new paths. A forwarding header at the old location would keep old code compiling, but it would hide stale paths and leave two names for one file. A clean move is simpler. The project probably has other includers I have not touched yet, including Exceptions.h users, so a grep for "schedule/" includes that are not under a subdirectory is still needed.

While I am editing the block, I also move the local test headers, HostFixture.h and MovieProbe.h, to the top. The other test files put local headers first, for example TestTasks.h. Nothing about behaviour changes here, so no new test is needed. The test is a successful build, with the existing movie tests still passing.